Files and folders whose names are not valid UTF-8 do not survive the round trip through our file references. Today a name in other bytes is decoded to a string that no longer encodes back to the same bytes. Such an item can only be reached through a link made for the current session. Listing a folder, taking the parent, testing whether an item lies inside a folder, and resolving an item's real location all go wrong for it, and an alias to it stops working after the next login. These items should behave like any other file, judged by their real on-disk bytes.

The reference type keeps a QString path. NativePath hands back QFile::encodeName of it, and FromUrl takes url.toLocalFile directly. Parent and Child cut and join that string at slashes. IsInside compares QFileInfo::canonicalFilePath strings and falls back to the raw path when canonicalisation fails. ListFolder reads entries with readdir, decodes each d_name with QFile::decodeName and sorts the resulting QStringList. For an ordinary UTF-8 name this is fine. For a name in other bytes the decoded string does not encode back to what is on disk, so every step that goes string to bytes addresses the wrong item.

The root cause is that the string is treated as the identity of the file. A comment in the alias-file resolution admits that a target with no Unicode form is reached only through the link. That means the string we hold for such an item points at a session link, not the item, and anything derived from it stays tied to that link. The bytes have to become the authority wherever the item's identity matters. Conversions in and out need to go through one place that knows how to map such a name onto a string and back: the native-path helpers, which still need a look to confirm they round-trip.

I keep the string path inside the type, because callers everywhere use Path(), and converting the whole class to bytes would be far larger. What I add is three things. A way to build a reference from native bytes. A way to add a child by its raw entry name: when decodeName and encodeName round-trip, it can still use the plain Child; otherwise it joins bytes onto the folder's native path. And a real canonical form via ::realpath on the native bytes, with the result freed and turned back into a reference. IsInside then compares canonical byte paths instead of QFileInfo strings, so a path through a runtime link and the link's target count as the same item. I prefer this to patching canonicalFilePath at each call site. The alias-resolution and URL-from-alias code can both then just ask for the canonical reference.

Edge cases. Parent of a linked path must not return the folder holding the link. So when the path is a linked one, I take the native bytes and cut at the last '/', using "/" when the slash is at position 0 or missing. Canonical returns an invalid reference when realpath fails, and IsInside falls back to the plain native path then, as it did before with strings. The trailing slash on the base is still appended before the prefix test, so "/a/bc" is not inside "/a/b". ListFolder now sorts bytewise with std::sort. For non-ASCII names that order may differ from the old QString sort, which is worth noting for anyone who relied on it.

Callers of ListFolder must take QList<QByteArray> and build children with the by-bytes child constructor. The inode search in the alias code must walk readdir by bytes too. The alias record must store its absolute and relative paths as bytes, compute the relative path bytewise, and keep the volume label as UTF-8. FromUrl should pass the URL through the native-URL mapping before taking the local file path.

A test should create a folder and a file whose names contain bytes like 0xE9 and 0xFF. It should make an alias to the file, check that the stored absolute and relative paths are those exact bytes, and check that the alias resolves to the same file once session links are gone. Listing, Parent, IsInside and Canonical on such names deserve direct checks too.